The settings UI cannot tell whether the tablet driver (the core's service) is running. It only learns that the core has gone away, as a disconnect. The pages should be able to ask whether the driver is on the bus and be told when it starts or stops. That way they can show "driver not running" instead of just "no tablet".

Today the adapter hears about the core's service through coreOnBus. When the core appears, it passes that to the sender and asks for the tablet count. When it vanishes, it queues a DisConnect to the logic center. Nothing keeps the current state, so UI code has nothing to read. The check happens on the receiving thread, while the UIManager asks from the GUI thread, so I'll store the state in an atomic bool next to m_stopped. I'll expose it through a const getter, coreRunning(). I'll also stop returning early when the core appears: the logic center gets CoreOnBus(present) in both directions, and from there a signal can reach QML.

One edge case is startup. Before the first look at the bus, the flag is false and would wrongly read as "not running". The UI side should probably wait on waitRegistered before trusting it. A test should pin down that the getter follows appear and disappear events. It should also check that a reappearing core still triggers the tablet query.